There are two hand-written UTF-8 checks in the project. HasOddCharacters, which flags file names with control characters, question marks or bytes that are not UTF-8, decodes UTF-8 itself. The JSON string writer has its own separate routine for the length of a well-formed sequence. Two copies of the same rules can drift apart, so one might accept a byte sequence that the other rejects. I want one shared definition of well-formed UTF-8 for both places. The set of names HasOddCharacters flags must stay the same.

At present HasOddCharacters decodes each sequence itself. It takes the length and payload bits from the lead byte and checks each continuation byte. Then it rejects overlong forms, surrogates, code points above U+10FFFF and the C1 range up to 0x9F. The JSON writer has a separate Utf8Length that does the same job a different way, by narrowing the allowed range of the second byte. Both are meant to express the same rules. I am moving that check into a shared Utf8SequenceLength in core/Utf8.h. It returns the length of the well-formed sequence at a position, or 0. Both callers will use it, and the JSON writer's local copy goes away.

With that helper in place, HasOddCharacters gets simpler. The ASCII tests still run on the lead byte: below 32, 127, or '?'. None of these can be the lead of a multi-byte sequence, so testing them before every sequence is correct. A length of 0 covers every kind of invalid byte. I no longer build the code point, so the C1 check has to work on bytes. U+0080 to U+009F are always encoded as C2 80 to C2 9F, so I test for lead 0xC2 with a second byte at or below 0x9F. Reading name[i + 1] is within bounds because a lead of 0xC2 only gets a nonzero length when a second byte exists.

The existing tests list every kind of invalid byte. That detail now belongs in the validator's own test, so this test can keep a small sample: a lone 0xFF, a truncated lead at the end ("ok\xC3"), and an overlong '/'. I also want a case with U+0085 after a two-byte character, to check that the index steps correctly past a multi-byte sequence.